Files whose names hold characters that Windows-1251 cannot represent, such as "Данные-✓.txt", cannot be loaded or saved through the node tree, the template parser, the workbook and PDF/metafile export, or the report command's input check. Each of these takes its file name as Windows-1251 text, so such a name is mangled before the file is ever opened. Any file the filesystem can name should be readable and writable. Error messages should still quote the name as closely as Windows-1251 allows. This matters because users keep reports and data in folders with arbitrary names.

Today TXNod's constructor, LoadFromFile and SaveToFile take a std::string_view holding Windows-1251 text. They call PathFromText on it just before touching the disk. The same pattern runs through TExcelXML::SaveToFile, WriteReportPdf, SavePageMetafile, ParseTemplateFile, TTemplateRun::TFileScope and the report command's FileExists. Callers that start with a real path, such as the tests, go through PathToText only to be turned back by PathFromText. For a name with a character outside the code page, that round trip cannot preserve it, so the wrong file is opened or created.

The fix is to carry std::filesystem::path all the way to the disk call. It is turned into text only where text is really needed: the EParseError message built by LoadFromText, the "включает сам себя" message in TFileScope, the "Файл не найден" line, and OutputKindFor's lowercase extension check. I considered widening the text encoding instead. The rest of the code, including LoadFromText's message parameter and the header note that file names are Windows-1251 text, is built around cp1251 strings, so converting at the message boundary is the smaller and more honest change. LoadFromText keeps its string_view name because it only serves messages. Several files then no longer need text/Paths.h, while Report3Output.cpp now does.

Edge cases: a path that PathToText cannot render exactly must still open, and the message shows the nearest form, whatever PathToText produces. TFileScope's self-include check already compares canonical paths, so it only loses the conversion step. TReport3Options' PagesFile and TemplateFile are bound to a path reference in RunReport3. Whether they are already paths, or become temporaries bound to that reference, still needs a look.

The tests should stop building names through PathToText and pass paths directly to SaveToFile, LoadFromFile and the constructor. The line-break test should use a name containing "✓". It should check that the file is still read, and that the parse error quotes PathToText of that name with the right line and column. A missing file given as a path should still raise EFileError.